Saving and restoring a game is slower than it needs to be. Each save of a picture looks at every row, even when only a few rows were drawn since the last save and even when nothing was drawn at all. The check lines also hash every picture's pixels again each time, although most pictures have not changed. In addition, when several pictures are restored together, the next whole copy between them rewrites rows that did not differ when they were saved.

What I want: a save costs only the rows written since the last save or restore. A picture's pixel hash is computed again only after its pixels change. Restoring a group of pictures together keeps whole copies between them cheap.

Today each row's written span lives in `written_`, and that is the only record of writes. The constructor fills it with the full width. `changing` widens the span of every row in the rect. `copyWhole` sets the span of every row it copies to the whole stride. `replaced` reassigns it for every row. Nothing lists which rows were touched, so anything that wants "the rows written since the last save" has to walk all rows of `written_`. The save is going to store rows in shared chunks and hand back the same state when nothing changed, so it needs that list cheaply.

My plan is to keep a list of written rows, `writtenRows_`, next to the spans. Every place except `replaced` that now edits `written_` directly will go through one helper, `noteWritten(y, left, right)`. The helper widens the span and records the row. `changing` calls it once per row of the rect, and `copyWhole` calls it for each row it actually copies. I considered marking a whole rect at once inside `changing`, but `copyWhole` skips rows that are already equal, so per-row marking is the shape both callers share. `noteWritten` has to record a row only once; I still need to look at how it tells a row that is already listed. `replaced` lists every row, 0 to height − 1, because after a replace all of them are new.

The constructor will call `replaced()` instead of setting up `written_` itself, so the first save sees every row as written. `rowVersion_` keeps its initializer. `replaced` then reassigns it with `++version_`, which only moves the starting version up by one; that looks harmless.

For the check hash I add `pixelDigest`. It caches the result together with the digest function pointer and `version_`, and computes again only when either of them differs. This is correct only if every pixel write bumps `version_`. `changing` and `replaced` do. I still need to confirm that `copyWhole` and a restore do as well, and that direct `row()` writes pass through `changing`. Otherwise the cached hash goes stale.

Tests should make the picture taller than one chunk, about 70 rows, so several chunks are exercised. They should write the last row directly and clip a line at the bottom edge. They should also save three pictures together and later restore them together with saved stamps, checking that images match after every whole copy and that each restored picture equals what was saved.